Building the coarse levels of the spline multigrid hierarchy runs on a single thread, even though the solver already has a thread pool and uses it for passes such as interpolation. On large rasters this setup step becomes a serial bottleneck. Coarse-level construction should use the pool's threads. Results must stay byte-identical whatever the thread count, and small levels should not pay threading overhead.

Today `coarse_level(fine)` computes the Galerkin operator terms and then the data term's exact image. For the data term it walks every fine pixel, spreads its coupled pairs onto coarse points, and accumulates into five full `Grid<double>` planes. That scatter makes parallelizing by fine rows racy, and it makes summation order depend on the split. I'll turn it around so each coarse row k gathers from just the fine rows whose interpolation reaches it, keeping only pairs where `ki[p1] == k`. Fine rows are visited in increasing order, so every coarse entry sums in the same order whatever thread owns it. That keeps output identical at one, two or three threads.

`coarse_level` will take a `ThreadPool&`, and both `solve` and the operator-rows test need to pass one. The grain rule (`kRowGrain`, `kParallelPixels`) currently sits privately next to `interpolate`. I'll move it into this header with a `row_grain(rows, cols)` helper so both passes agree: the whole level runs as one piece below the threshold, and `max(rows, 1)` guards a zero-row level. The same-bytes test should include a raster big enough (about 530×517) to actually cross the threshold on its finest levels.